Three SQL windows (the SQL command dialog, the table window and the SQL window) each build the same "Menu (F8)" toolbar opening by hand. The copies can drift apart. They should share one definition so every window gets an identical toolbar start.

Each window's buildToolbar repeats the same steps. It creates a "ToolBar1" QToolBar with a kToolbarHeight of 26 and 16×16 icons. It adds a "bMenu" QToolButton that shows the window's menu as an instant popup, uses the menu action's tooltip, and is followed by a separator. The copies already differ slightly: TfSQL3table never sets ToolButtonTextOnly on its menu button. I am moving this into the shared sqlpane header next to the proxy actions and the SQL editor factory. The helper takes the window, the menu and the hint. It returns both the toolbar and the menu button, because each window keeps both in members and then adds its own actions.

Once the helper exists, the three per-file kToolbarHeight constants can go. The table window needs a look, since its menu button now becomes text-only while the window still sets ToolButtonIconOnly on the whole toolbar. A test should pin down the object names, the fixed height of 26, the menu button's text, tooltip and popup mode, and that a separator follows it.